In a trend that reads both sources, a Modbus series of a variable the module scales carries the bare instrument unit. Its values are the instrument's value times the factor, so a plain "°C" misleads. The unit should name the factor, as in "°C*2", both at the start and after the instrument changes units.

Right now the unit names come in two places. At the start, readUnits sets each series to "mA" for the current or to unitSymbol of the instrument's code. Later, readHart reacts when the instrument reports other units, and there the same loop runs again but skips the current. Neither place looks at slot_.scaling. The module publishes a scaled variable as the instrument's value times its coefficient, so the Modbus column sits beside the HART column with the same unit and a different magnitude. I'm pulling the naming into one member, nameUnits, that both places call. That way the factor suffix can't drift between the start and a later unit change, and the class comment can document the "m3/h*3600" form.

The suffix applies only to a Modbus-source series, only when hasModbus(), and only when scaleFactor is not 1.0. HART series and unscaled ones keep the plain symbol. I write the factor with to_chars rather than printf so the engineer's locale can't turn the point into a comma. For the same reason, seconds() moves off snprintf too. The scaling test should pin series[4] as "°C" and series[5] as "°C*2".